Gridding a file does most of its work in parallel, but one step still runs on a single thread per file: adding each placed point to the ship's track, which includes turning its coordinates into text. On large surveys this serial step, together with a reader that checks and reads each position's fields more than once, limits how fast files are gridded. The track written must stay exactly as it is now, and the unprojected counts must not change. Only the time spent on the single-threaded steps of a file should shrink.

At the moment, `project` runs on the worker threads. For each point in a batch it marks whether the point failed or found no cell, and it keeps the cell coordinates. `count` then runs on the one thread that keeps to file order. For every placed point it calls `cells.addCell` and also `track.add(x, y)`. So the spool receives raw coordinates and probably formats each one as it arrives, all on that single thread. The reader stage is serial too. For each marked position it calls `isUsablePosition()` and then, if the position is usable, reads `longitude()` and `latitude()` again, so the fields of every usable position are decoded twice.

Those two serial steps are where the cost lies. Formatting floating-point numbers as text is much more expensive than adding a cell. I plan to move the formatting into `project`. Each batch gets a text buffer sized for its worst case, `kBatchSize` lines of at most the maximum line length, and `project` appends a line for each placed point. The batch records how many bytes it wrote and how many points it placed. `count` then hands the whole block to the spool in one call. I considered formatting in a separate pass or pooling buffers, but the batch already carries per-point arrays and already moves between threads. Giving it the text means no new synchronisation. The buffer is large, but only the pages that lines actually reach get touched, so memory in use follows the real output. In the reader I plan to read latitude and longitude once each and test the values through a coordinate-level usability check instead of the view-level one.

Edge cases. A batch with no points returns from `project` early, so `clear` has to reset `textSize` and `placed` to zero, or a reused batch would re-send stale text. Unplaced points, including the HUGE_VAL sentinels, must produce no line. `placed` must equal the number of points that reach `addCell`, so the spool's point count stays consistent with the cells. The line formatter must never write more than the per-line maximum, or the buffer could overflow when every point in a batch is placed.

Other parts have to change as well. `TrackSpool::add` needs a form that takes the text, its size and its point count. The spool also appears to stream to the pending track file now. So the caller starts the track on the pending path before `gridFile` and detaches it in `finishGridding`. `writeCsv` is then told whether its target is the pending track, and it no longer takes the pool. I still need to check that the spool's streaming matches these calls.

A test should check that the track CSV for a file is byte-for-byte the same as before. That includes files with unusable marked positions and points that fail to project. It should also check that `result.unprojected` is unchanged, that a batch whose points are all unplaced adds no text, and that batches reused after an empty one leave no extra lines.